The JSON reader source does not follow the house formatting style, and neither does the rest of the tree around it. Several lines run past the column limit: the header-byte message constant, the byte-order-mark check, the UTF-8 length ternary and the `ParseJSONValue` overload signatures. Short function bodies and `case` labels are packed onto single lines. This makes diffs noisy and reviews harder. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits only touch what they mean to touch.

The reader file mixes two layouts. Some statements are already wrapped. Others sit on one long line: the `kHeaderMessage` definition, the three-byte BOM test in `SkipByteOrderMark`, the chained ternary that picks `length` in `DecodeUtf8`, the `Parse` guard, and the wrapped signatures of the `ParseJSONValue` and `ParseJSONValueUTF8` overloads, whose parameters break at awkward places. `IsWhitespace` is a one-line function body, and the escape switch in the string reader puts each `case`, its `push_back` and its `break` on a single line. None of this is a bug. The problem is inconsistency: any real edit nearby tends to drag reformatting along with it.

The simplest fix is to run the formatter over the file and accept its output rather than hand-adjust lines. Hand-wrapping would only reproduce the drift I'm trying to remove. The formatter settings evidently forbid short functions and short case labels on one line, and they wrap at a fixed column. So the result is mechanical. `IsWhitespace` gets a braced multi-line body. Each escape `case` gets its own statement lines. The `length` ternary becomes a column-aligned cascade ending in `: 0`. The `throw` in the continuation-byte loop breaks after `FormatMessage(` and not inside the argument list. The overload signatures keep their parameters aligned under the opening parenthesis, but redistribute which ones fit on the first line.

The main thing to watch is that nothing semantic moves. The message strings must stay byte-for-byte identical, since callers and tests may match on them. `kHeaderMessage` is only moved onto its own continuation line; the literal is not split or concatenated. The nested ternary must keep the same ranges and fall-through: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, otherwise 0. Each escape `case` must still end in `break`, with the `'u'` case and its hex-digit comment untouched. The `Parse` guard keeps all five conditions and still returns -1. It just puts the `return` on the next line.

The same pass belongs across the neighbouring sources so the tree is uniformly formatted in one step rather than piecemeal. The value classes, `TJSONNumber` constructors, the `WriteBytes` one-liners for true/false/null, `TJSONPair::WriteBytes`, and the HTTP dispatcher's `CommandTypeOf` switch and long message constants all have the same one-line bodies, packed cases and overlong throws. The writing test also reflows: the escape-table initializer is re-laid out in aligned columns, and a misindented continuation argument in `ContainersAndEstimates` is realigned. I'll keep that as one formatting-only change, separate from any functional work, so it is easy to skip in blame.

For the test table, I need to confirm that the reflow keeps the same sixteen unit/bytes pairs in the same pairing. Column alignment only inserts spaces between initializers, so the entries themselves, including the `"\x7F"` and `"\\uABCD"` cases, stay as written.

There is no new behaviour to pin down, so I don't plan new tests. The check is that the existing suite builds and passes unchanged, especially the UTF-8 decoding cases that exercise the header, start-byte and continuation messages, and the escape table. A useful extra guard is to rerun the formatter in check mode afterwards and confirm it reports no further changes, so the file stays clean.